The lens-correction code spells the engine field's centre as a bare 32767 throughout: the mounting, the batched path, the band finish and ToGalvoSpace. The same number also serves as the half-field scale in the lens terms, and the correction table's size of 32769 is written out by hand. The mirrors' top code is 32767 too, but it means something else, so readers cannot tell these uses apart. The engine code space should be defined once and shared with the other modules that use it. Every corrected code must stay exactly as it is today.

Today this file uses the literal 32767 for three different things. Most uses are the engine field's centre: Correct, MountBatch and ToGalvoSpace centre a point on it and move it back, and Finish subtracts it after HoldToCorrectedBand and the vector finish lambda after its own clamp to kCorrectedLow and kCorrectedHigh. ComputeTrig and GradientSine also divide by 32767, but there the number is the scale that turns a distance from the centre into half fields. kTableSize is the literal 32769, with a comment saying it covers |d| from 0 to 32768. None of these is tied to the others, and none is tied to the mirror range, whose kGalvoCodeMax is 32767 for unrelated reasons.

A kEngineCentre of 0x7FFF already exists, but it sits in a marking header. The bitmap runner has its own private kCentre, and the preview, EngineX and EngineY use 0xFFFF or 65535 as the top of the code space. I will move kEngineCentre into the field-correction header and add kEngineCodeMax next to it, defined as twice the centre plus one. This file, ApplyMountingOnly in that header, and the other modules can then use the same pair. The marking header can include the field-correction header in place of its own copy. Reusing kGalvoCodeMax would be wrong even though the value matches, because it describes the output word and not the engine field.

For the lens terms I want a separate local name, kHalfField, equal to kEngineCentre. The value is the same, but the role is a length rather than a position, and the name makes the division in ComputeTrig and GradientSine read as a scale. kTableSize becomes kEngineCodeMax minus kEngineCentre plus one, the far edge's distance from the centre plus the zero entry. A static_assert that it equals 32769 keeps the table from changing size quietly if either constant is ever touched.

The arithmetic must not move by a bit. kEngineCentre is std::int32_t, which is probably the same type as the int literal it replaces, so mixed expressions such as kEngineCentre - x with a double x still promote the same way. 1.0 / kHalfField is still a double division. The one place to watch is the SIMD finish, where Lanes minus a scalar now takes a named int32_t rather than a literal. It should behave identically, but I will compile it on each vector target to be sure. The other modules must keep their own forms as well: the preview's integer (kEngineCodeMax - GalvoSpanX) / 2 and EngineX's floating * 0.5 differ on purpose for odd spans, and only the constant changes in each.

Besides this file, several places need the same treatment. The header gains the two constants, and ApplyMountingOnly switches to them. The marking header drops its own copy and includes the field-correction header. The bitmap runner loses kCentre in CorrectDotPosition and the literal 32767 in BitmapGridFor and DotOutput. The continuous-point conversion, BoxCorner, the preview, and EngineX and EngineY move to the shared names. I also need to check the rest of the project for any remaining 32767, 65535 or 0xFFFF that means the engine field, and leave the ones that mean mirror or range codes alone.

Tests should pin the output as exactly unchanged. That means ApplyFieldCorrection on a spread of points, including the centre, both extreme edges and non-finite inputs, for every flip value, with both the scalar and batch paths agreeing. It also means ApplyMountingOnly for each flip, a round trip through ToGalvoSpace, and EngineX and EngineY for odd and even spans. The static_asserts already fix the table size.